Accepting the user DB dialog rewrites the player database and renumbers the table's player references by reaching straight into the tournament data. That step cannot be undone. The open views are not told about it, and the saved and unsaved state of the database is kept by hand. OK should make one undoable change that every listener hears about, and the saved state should stay accurate.

Today CUserDbDialog holds a mutable TournamentData&. In accept() it calls Rows().Rebuild(players, table) directly. On a failed save it sets playersModified to true itself, and on success it does nothing. So the rebuild bypasses any undo history, and the grid and view never hear of it. The view and grid now take the tournament's editor and listen for its change events. The user commands also go through the editor, for example AddPlayer. The dialog should follow the same pattern. It will take a CTournamentEditor&, keep only a const TournamentData& for reading, and in accept() hand the rebuilt list from RebuildList() to m_editor.RebuildPlayers, which fills m_result. A success should call MarkPlayersSaved, because every record is in the file by then, including people added earlier in this run. A failure should call MarkPlayersUnsaved, so the save at exit tries again.

I want the dialog to have no write path of its own, so it could not drift from the undo record. That is why I keep only a const data reference, and not both a mutable one and the editor. RunEditUserDbCommand has to pass the editor. Tests should check that OK produces exactly one undoable step, that undo restores both the players and the table references, and that the saved flag follows the save outcome.